The withstand test dialog keeps its own float copies of voltage, frequency, time, second time and current. It fills them from the step when it opens and writes them back when it stores, and each of those quantities needs separate loading, storing and checking code. Other step dialogs are moving away from this pattern, so the withstand dialog is now the odd one out, and any new quantity would need edits in several places that can drift apart. The dialog should edit the step's values directly, with no visible change to users: the same ranges, the same current check, and the same keyword saved.

Today the dialog binds each edit field to a private float member (m_fVoltage, m_fFrequency, m_fTime, m_fSecondTime, m_fCurrent). loadFromStep copies the step values into those floats through the member pointers in m_type. It falls back to 0.0f when the type has no frequency or second time. storeInto copies them back, sets m_strKeyword, and skips the optional members when their pointers are null. The binder already handles fields bound to step members by pointer, as the two terminal ListFields show. So the floats are only a staging copy that the binder could manage itself. The header even carries a stale comment about "line order" for these members.

My plan is to pass m_type.voltage, m_type.frequency, m_type.time, m_type.secondTime and m_type.current straight into the Scaled, Plain and Shown field builders. Then loading and storing belong entirely to the binder. With that in place, loadFromStep and storeInto have nothing left to do and go away, along with their header declarations, the five floats and the stale comment. I could keep the floats and only tidy the copy code, but that keeps the two parallel lists that are the problem in the first place. The sibling dialogs (power, voltage, source drive) are dropping their staging members the same way, so this keeps the withstand dialog consistent with them.

The keyword is not a field, so storeToStep still has to set step().m_strKeyword from m_type.keyword. That becomes its only job. The optional quantities stay safe: the frequency and second-time fields are still added only when their pointers are non-null. The binder never touches a missing member, and the old 0.0f fallback is no longer needed. The current check ('C') can no longer read m_fCurrent, so it should ask the binder for the edit's value with m_fields.Value(kCurrentEdit). It keeps the same range from TesterPair(m_type.currentPair) and the same widening by 1.000001f when widenCurrent is set. The field is shown multiplied by currentScale while the range is in amperes. I still need to confirm that Value returns the stored (ampere) value and not the shown one, or the check would be off by the scale.

The order of work in check and checkValues otherwise stays the same. The offset check still goes through m_fields.Check(kOffsetEdit). I also want to make sure that nothing else in the dialog or its callers reads the removed floats or calls loadFromStep or storeInto.

A test should open a withstand step for each dialog type and confirm the edits show the step's voltage, time, current and, where present, frequency and second time. After editing and accepting, the new values should land in the right step members, and members the type lacks should be left untouched. The current check should accept a value equal to the range maximum when widenCurrent is set and reject one just above it. The stored keyword should equal the type's keyword.